When the selection marks are given the wrong way round (start after end, e.g. `--sel 4:2`), the analyse command does not catch it. Normalise would zero out a spectrum, and integrate would report an area of 0 as if it were a real result. Instead, the command should refuse: leave every spectrum's data as it was, say why on stderr, print no area, and exit with status 2.

Today `integrate` only complains about marks outside the spectrum, or two marks at the same energy with points between them. Reversed marks go straight into the point loop. Normalisation ("Normierung") would then set two.dat to zero, and integration would report 0. Both are silently wrong results on data the user may save. Swapping the marks quietly would hide a typing mistake, so I would rather refuse. For integrate, the message is "The start mark (point 4) lies after the end mark (point 2)". Normalise is probably refused through a separate check of its own, with "the start mark (point 4) must lie before the end mark (point 2)". The header comment on `integrate` must list the new case too.

The test goes in the existing refused-operations case, after the earlier refusals. For normalise over two files, it checks status 2, that the message appears exactly once (once per run, not per spectrum), and that the output spectra equal what `info --json` gives for the untouched files. For integrate, it checks status 2, its message exactly once, and no "Area" on stdout.